The restart-order test describes each relay run by its first and last number. The scripted relays now number every message: rows, snapshots, and trades or status lines. A run is better described by how many envelopes it has. The test should say that the old run's last three envelopes may be rows or trades, so it stays readable against what the relays send.

Right now the test builds its RunShape values by setting `first` and `last`. The new run starts at `c.restart_at` and ends at `c.restart_at + 200`. The `every_number` helper copies its first and last straight in. The shared relay script is moving toward busier relays that number trades and status lines alongside book rows, so a run is more naturally sized by its count of envelopes. I'm probably switching the test to a `length` field because the shape now carries one. The new run becomes `length = 201`, which keeps the same 201 numbers as the old inclusive range. `every_number` sets `length = last - first + 1`, which again covers the inclusive range. That subtraction assumes `last >= first`, and I should check that every call site passes them in that order.

The header comment should now say the old run's last three envelopes can be rows or trades. The comment on `among_trades` should say half the numbers *are* trades, not that they "go to" them. The test keeps its 720 orderings and its requirement of at least 53 new-run envelopes. It should still show that after 50 more envelopes the book is the new run's, whatever the order. I still need to check whether other RunShape users rely on `last`.